The results screen can only really be used with a mouse. Collecting an item, returning it from the collected area, and opening a row all depend on clicking or dragging. Right-clicking a chart slice gives no menu, and a right click on a slice even goes into that folder. The lists and the chart have no accessible names. Delete does nothing, even when items are collected.

Keyboard and screen-reader users should be able to do all of these things:
- collect and return items from the keyboard,
- open a row with Enter,
- delete collected items with Delete,
- collect or return from a row's context menu,
- get a row's menu by right-clicking its slice.

Right now the folder list handles only a click, a drag start and a context menu. The collected list handles a context menu plus the click on its circle that returns an item. The row menu always has three entries: Open, Show in file manager and Copy path. The pie series' clicked handler calls SpaceChartClickSeries no matter which button is pressed, so a right click goes into the folder. The hovered handler only changes the slice's colour. The frame's eventFilter catches Backspace and the mouse Back button, but ignores Delete. None of the widgets is given an accessible name.

My plan is to give the list boxes two new callbacks, OnActivate and OnCollect. I expect Enter to fire OnActivate and Space or Insert to fire OnCollect. The list box probably needs work for that as well, and that still needs a look. On the frame side, FolderItemActivate handles Enter: a folder opens on this screen and a file opens with its program. CollectRow collects a row, and ReturnCollected sends a collected row back. The collected list wires OnCollect to ReturnCollected, so Space in the bin returns the current item. Keeping these as frame methods lets the menu and the chart reuse them.

The menu gains one entry at the top. A collected row gets "Return from collected". A folder-list row that is not yet checked gets "Collect". An already-collected row gets neither. Collecting or returning rebuilds the lists, so by the time an action runs the row index it captured may be stale. For that reason I capture the row's FPath and look the row up again when the action fires. If the path is gone, the lookup gives -1, and CollectRow and ReturnCollected should treat that as a no-op.

For the chart, slices send no right-click signal I can hook. So I record the index of the hovered slice in FHoveredSlice, and set the chart's context menu policy to custom. A context menu request then calls SliceContextMenu with that index and the global position. SliceContextMenu shows the menu of the matching row, and nothing for the remainder slice, which has no row. It also covers the case where nothing is hovered, when the index is -1. In the clicked handler I check QGuiApplication::mouseButtons() for the right button and return early. A right click then opens the menu without also going into the folder.

In eventFilter I pull the key out once. Delete calls btnDeleteClick only when FModel.Collected() is not empty, and eats the event. With nothing collected, Delete passes through untouched. UpdateTranslation sets the accessible names "Folders and files", "Collected items" and "Chart of the folder", so they follow the language as it changes.

The existing menu test has to move to four actions with Collect first, and the triggered indices shift by one. A new test should pin down the keyboard behaviour:
- Down then Space collects "mid".
- End then Insert collects the last row.
- Space in the bin returns the current item to the list.
- SliceContextMenu(0, …) shows Collect, and triggering it collects "big".
- The last slice shows no menu.
- A context menu event on a bin row offers "Return from collected".

The test should also check the accessible name, and the accessible description built from the row's name and Detail. That description is set in the list box, probably.